The compare dialog works both against the controller and against a configuration file. Its code still says "controller" all through, though. The last column's enum value and the function that takes a row's value are both named for the controller, even when the other side is a file. The names should describe what the code actually does, so that readers and later changes are not misled. What users see stays the same.

CompareDialog already has an Other enum with Controller and File, and it puts the other side's name, other_, into the last column header and the undo step text. The rest of the code has not caught up. The column enum value is still ColumnController, and the row-taking helper is still TakeControllersValue, whose header comment says it writes the controller's value. When the other configuration is a file, both names are wrong. I want to rename them so they describe the other configuration in general: ColumnOther and TakeOtherValue. I will also reword the declaration's comment to say "the controller's or a file's", and name its parameter other in the declaration. Adding a file-specific variant would be the wrong fix, because the logic is identical and only the names are misleading.

This is a pure rename, so behaviour must not change. The header still reads Capitalised(other_), the cells still come from d.controller_value, and Settle still passes other_image_. I have to update every use of the renamed names. That includes the dialog source and header, the compare implementation, the test fixture that reads list text by column, and the compare test that takes a row. Other callers probably exist, and a build should flush them out. The existing tests, such as the one checking that taking a row changes only its own field, already cover this behaviour and should pass unchanged. While touching that test table, I can reflow the long case initialisers one argument per line.